Panels can place a push button that sends 1 on press and 0 on release, but each edge is its own host gesture. Some parameters need a button that holds the value at 1 for as long as it is pressed and reports the press-to-release span as one gesture. That span should also close cleanly if the panel goes away mid-press.

Today MyWidgetTable::pushButton builds a text button through MyWidgetFactory::makeTextButton, keeps it at its place, and binds it with a MyToggleButtonBinding switched to momentary(). According to the header, that gives 1 while pressed and 0 on release, but each as its own gesture. The host therefore sees two separate begin/end pairs, not one held press. I don't want to change pushButton's meaning, since command parameters rely on it. So I'm adding a sibling table method, momentary, that builds and places the button the same way but binds it with a MyMomentaryButtonBinding. The binding header must be included here, and the table header needs a forward declaration and the new declaration.

The test should check these host events. Mouse-down gives begin then value, with the parameter at 1. Mouse-up gives value then end, with the parameter at 0. The awkward edge is a binding destroyed while the button is still held: the value should still drop to 0 and the gesture should still end.